Test files each carry their own inline JSON copies of the marketplace algorithm catalog. In this service test, the two-algorithm catalog (SHA256 and Scrypt) sits as a string literal in the source. These copies drift apart and are hard to read. The canned marketplace payloads should live in one shared place, so every test reads the same data. The service tests should also pick up the renamed shared test header.

Right now this test defines kCatalog as a raw string literal. It lists SHA256 with unit BTC/TH/day and Scrypt with unit BTC/MH/day. Sibling tests embed their own one-algorithm SHA256 literal for the floors, veto and harness catalogs, or build it in fake-marketplace handlers. The same payload is therefore typed out in several places. I'm moving these payloads into asset files under marketplace/ and loading them through support/assets.hpp. This file uses a two-algorithm variant, so it needs its own asset, info_algos_two.json, separate from the shared info_algos.json.

asset_data returns a std::string, so kCatalog becomes a const std::string instead of a const char*. Its call sites probably still need a look for anything that expects a C string. It is initialised at namespace scope, so loading must not depend on other static state. The header include also moves from service_fixture.hpp to test_shared.hpp, as in the other service tests. The existing tests should pass unchanged. That confirms the asset bytes parse to the same two algorithms and units.